Turning a computed wheel into grid row texts is done by hand inside WheelClick, with a local helper that blanks zero fields. Other row-filling code probably does the same thing. Make wheel rows use the project's shared row-formatting path so every grid row is rendered identically.

Right now WheelClick walks every CandidateRow in the computeWheel outcome and builds a RowTexts by hand. It calls the file-local fieldText on each of the five numbers and puts the powerball in slot 5, and fieldText turns 0 into an empty string. Other row-producing code probably has the same logic, so the blank-for-zero convention lives in more than one place. I'll point the loop at the shared fieldTexts helper, passing row.numbers, row.powerball and 0. With that, fieldText has no users here, so I'll delete it.

What the third argument of 0 means needs a look in fieldTexts. It is probably the empty value or an offset, and it has to give the same result as before. The other thing to confirm is that fieldTexts still renders zeros as empty and keeps the same five-plus-powerball layout. A test should run a wheel whose rows have some zero fields and check that those fields come out blank, with the other fields unchanged and in the same positions.